Moving a large item to another disk or volume gives no sign of how far it has come, and nothing stops it once it starts. A paste of many gigabytes can run for minutes with no feedback and no way out except to wait. We want a cross-file-system move to report how much data it has copied, so the app can show a progress figure against a known total. The user should be able to stop it at any point, even partway through one big file. A stopped move must behave like any other failed move: the partial copy goes, the source stays whole, and the error says the move was stopped.

Today `moveItem` tries `renameNoReplace` first. On a cross-device error it falls to `copyAcross`, which builds a `TreeCopy` and walks the source tree. Folders are made with `makeFolder`, and everything else goes through `system.copyItem(from, to, onCreated)`. Nothing watches that walk, and the only way the copy ends early is an error from the system. The cleanup path, where a failed copy removes what it made and leaves the source alone, already exists and already applies to any error that `copy` returns. So the missing pieces are an observer that can say "stop" and a way to size the work beforehand.

I'll add a progress interface alongside `MoveObserver` with a single question, `proceed(bytes)`, whose false answer stops the move. I'm making it a separate pointer instead of new methods on `MoveObserver`. The observer is about crash recovery and the copy record. Progress is a UI concern that many callers won't want, so both default to null. `TreeCopy` keeps the pointer and asks `proceed(0)` at the top of every `copy` call, which covers every entry before anything is made for it. A refusal returns an `ECANCELED` error and flows through the existing failure path unchanged. Stopping inside one large file can't happen at entry granularity, so the pointer also goes down into `MoveSystem::copyItem`. Each platform reports data in bounded pieces and turns a refusal into `ECANCELED`: on the Mac through fcopyfile's status callback, and on Linux in its own copy loop. That is an interface change for every `MoveSystem` and `FileManager` implementation, test fakes included, which probably all need their signatures updated.

The message text needs an `ECANCELED` case in `moveError`, "because the move was stopped." It sits next to the `ENOSPC` wording so the default `strerror` phrasing isn't used. A paste of several items that is stopped will also leave items it never reached. Those should carry the same wording, so I'll expose `stoppedMoveError(source, destination)` that builds the same message.

For a total, `bytesToCopy(system, source, destinationFolder)` returns 0 when either path can't be looked at or both share a device, since that move is a rename. Otherwise it sums file sizes without following links. Hard links matter here: `TreeCopy` recreates extra names of a multiply-linked file as links without copying data. So the sum should count each identity once, tracked in a set keyed by `FileIdentity` and only consulted when `links > 1`. Folders, symlinks and special files contribute nothing. Entries that vanish or can't be listed mid-walk are skipped rather than failing, because this is only an estimate.

Edge cases: a stop that arrives after the last byte but before the rename into place still has to remove the temporary copy. A refusal on the very first `proceed(0)` must leave nothing behind except whatever the observer already recorded, which recovery should handle. The device comparison uses the destination folder, not the destination path, because the destination doesn't exist yet.

Tests should pin down several things. A progress object that refuses after N bytes must yield an `ECANCELED` error with the "stopped" message, no destination, and an intact source. A refusal at the first entry behaves the same way. The bytes reported sum to `bytesToCopy` for a tree with holes and hard links, and each report is at most the piece size. `bytesToCopy` returns 0 for a same-device move. A same-device rename never calls `proceed` at all.